When a queue starts, the progress window opens wherever it happens to land. It can cover the queue window, or the part of it the user needs to watch. It should open somewhere on the screen that leaves the windows the queue wants visible uncovered, as far as the screen has room. That way the user can follow the queue while jobs run.

Today BeginQueue only stores the sleep lock and shows the "Stop after this job" button, unchecked. ShowAndWait then calls show() on the hidden dialog without choosing a position, so the window manager picks the spot. Throughout the queue the window stays non-modal and open from run to run, so a bad first placement persists. I will give BeginQueue a second parameter, a list of widgets to keep in sight, defaulting to empty so existing callers still compile. The list is kept in a member, QueueKeepInSight. When ShowAndWait shows the window for the first time, the shared PlaceClearOf helper moves it clear of those widgets. I place the window only on that first showing, not on every run: once it is visible, FormShow runs instead, so a window the user has moved stays where they put it.

EndQueue must clear the list, because a later standalone run could otherwise place itself against widgets that are stale or destroyed. With an empty list, PlaceClearOf probably leaves the position alone, though that still needs a check. The queue's caller has to pass its own window, and perhaps a sub-part that must stay readable. A test should check that after BeginQueue with the queue window, the first run's progress window does not overlap that window when the screen has room for both.